The cross-check writes a report for every entrant and a human-readable summary into the chosen folder. Nothing in that folder is easy for another program to read, though. Anyone who wants the per-log figures, or the QSO lines that failed the check, in a spreadsheet or a script has to scrape the text reports. The folder should also hold machine-readable results as tab-separated files, each with a header line: the figures of every log, and only the QSO lines whose verdict is not OK. A failure to write either file should be reported the same way other write errors are.

WriteReports writes each entrant's report and then the summary with WriteTextLines. Those are CP932 text files meant for people. The building blocks for a tab-separated form already exist. LogFigures and LogFigureNames give a row and its column names for one log. QsoVerdictLines gives CALL, line number, verdict and detail for every QSO line of every log, already joined with tabs. What is missing is a header for the verdict columns, a way to keep only the lines that are not OK, and the code that writes these rows to files.

I'll give QsoVerdictLines a VerdictLines argument that defaults to kEvery, so existing callers keep their output, and skip kOk verdicts when kNotOk is asked for. I'd rather filter inside the function than filter its joined strings afterwards, because string matching on "OK" in the third column would be fragile. QsoVerdictNames supplies the header to match. I could write these tables through WriteTextLines as well, but that would re-encode them as CP932. For programs, I'll write exactly what tovek prints instead: UTF-8, lines joined with LF, a trailing newline, written through WriteFileBytes. The header has to declare the two file names and update the WriteReports comment. The file_output include is needed for WriteFileBytes.

Ordering matters. The summary is still written before the tables. The two tables go in a small loop over name and list pairs, and each failure goes through AtPath so the message names the file. That keeps the existing rule of stopping at the first file that cannot be written. With no logs, each file still gets its header line. Tests should check that kEvery output is unchanged and that kNotOk drops exactly the OK lines. They should also check that both files exist with their headers and one figures row per log, are UTF-8 and end with a newline, and that a write failure names the right path.